The previous-life reading works out which rows it shows: the profession row (group letter and column), the trait row (type letter and odd/even variant), the task row (day band and day column) and the presumed past birth year. All of this happens only while the report text is being written, so the only way to check a choice is to search the finished report. I want these choices, and the place number read as a number, to be available on their own so tests can check them directly. The report itself must read exactly as it does now.

Right now AppendPreviousLife calls DecidePreviousLife and then appends the sections one after another. The profession, trait and task sections all go through AppendLetterEntry, which loads the table, writes the heading, builds the row key from a letter and a number with FormLetterKey, and appends the keyed line. AppendPastBirthYear finds the year letter's column in the header row, reads the birth month's field into ScratchLine, and fills the "T2" template with it. TraitVariant calls atoi on placeNumber inline. So every label and the year exist only briefly in shared buffers, in the middle of producing text.

The cause is that choosing a row and printing it are the same step. I plan to split them. ChoosePreviousLifeRows will fill a PreviousLifeRows struct with the labels "R5", "F1" and "C2" (letter followed by number), plus the year string exactly as the table holds it. The appenders then only take those results. AppendLetterEntry turns into AppendEntry, which takes a finished label and builds the key "\r\n%s" from it. FormatLabel produces the label with "%s%li". I still need to confirm that FormLetterKey gives the same "\r\n" + letter + number key, so that the lookups stay identical. I also need to check whether anything else still calls FormLetterKey or AppendLetterEntry. The year lookup moves into FindPastBirthYear, and AppendPastBirthYear keeps only the heading and the template fill. PlaceNumberValue exposes the atoi result, and TraitVariant uses it.

The code suggests other ways to get at these values. I could leave the text path alone and have tests search the report, but that ties each check to table wording. I could read ScratchLine or KeyText after each call, but those buffers are overwritten right away. A struct of fixed kFieldTextSize buffers is plain, easy to inspect, and matches the way the other readings are being opened up, like ApogeeLineAge and ThirdCycleStartYear.

Ordering needs care. The rows are chosen before AppendSex runs, and choosing them loads the year table into TableText and writes KeyText, so every later appender has to load its own table. The AppendEntry and AppendPastBirthYear paths do. I still need to check that AppendSex loads its own table and does not depend on what was left in TableText. The header comment should say that TableText is used. The year used to be read into a buffer of kTextBufferSize and will now land in one of kFieldTextSize. A year field should fit easily, but it's worth confirming that FieldOfKeyedLine cuts off at the size it is given. The band string moves into ChoosePreviousLifeRows as a local array, and FormatLabel copies it, so no pointer to it outlives the call. When DecidePreviousLife returns -1, the early return happens before any rows are chosen, just as before.

The header gains the struct, its comment describing each label, and the declarations for PlaceNumberValue and ChoosePreviousLifeRows. Whoever tests the reading will probably want those.

Tests should cover several things. PlaceNumberValue should return the decimal value, and TraitVariant should return 1 for odd place numbers and 2 for even ones. For a few known dates, profession, trait and task should come out as a letter followed by a number with no "\r\n". The task letter should follow DayBand's boundaries at days 11/12 and 21/22. pastBirthYear should match the table field for the birth month and the year-letter column. Most important, the full previous-life report text should be byte-for-byte the same as before for those dates.